When a peer sends a player name longer than this program keeps, the name is refused today rather than kept in shortened form. On the host, a slot claim carrying an over-long name is dropped, so the slot stays free. On a client, the lobby list stops at the long name, so later players go missing. Peers running builds with a different name limit then see different lobbies. Over-long names should be accepted and shortened, so every machine records the same claims and players.

All the name reads in ProcessAsHost and ProcessAsClient go through GetString with kMaxNameLength. That returns false for a string past the cap, though it skips its bytes so the reads after it still line up. In ChunkClaimSlot, that false breaks out before ApplyClaim, so the claim is lost. In the lobby list, the loop breaks and drops the long name and every name after it. In ChunkSlots, the whole slot table is thrown away. In ChunkHello, the client simply keeps no name. A peer whose limit is larger than ours could therefore make its machine and ours disagree about who holds which slot.

I won't raise the limit or loosen GetString for every caller. Its refusal is right for other fields. A separate reader, GetStringCut, keeps only the first maxLength bytes, cut at a whole UTF-8 character through Utf8BytesWithin so no half character is stored. It skips the remaining bytes and returns true whenever the full string arrived. When the bytes are short it restores the cursor and returns false, just as a truncated message should fail. All four name reads in this file move to it. The comment at the claim explains why cutting beats refusing there.

Tests need to pin down two cases. A lobby list holding a 65-byte name yields one client whose name is kMaxNameLength 'x' characters. A claim on slot 4 with a 65-byte name takes that slot with the cut name, and every other slot stays free. The garbage-from-client test then has to free the slots between cases.